When a JPEG file turns out to be corrupt partway through decoding, the viewer falls back to Qt's own reader. That reader decodes the whole picture a second time and then fails at the same damaged spot. This makes broken files slow to reject. A corrupt JPEG should fail once, with a clear "picture data is corrupted" error, and not be decoded a second time.

Today `decodeJpeg` returns a plain QImage. `decodeWith` returns a null image whenever `decodeRows` reports failure, and `readJpeg` treats a null image as "our decoder couldn't handle this". It then seeks back to the start and calls `readWithQt`. That collapses two very different cases into one. In the first, we never got going: `fdopen` refused the handle, `fseek` failed, or possibly the header was something libjpeg rejected early. In the second, libjpeg hit damaged scan data after we had already done the work. In the second case Qt's reader runs into the same fault, but only after decoding the entire picture again, so the retry is pure waste.

I want the decoder to report its outcome as a `DecodedPicture`, carrying either an image or an error message. When `decodeRows` fails, `decodeWith` returns `failure` with "图片数据已损坏". `readJpeg` then takes the decoder's result whenever it has an image or a non-empty error, and falls back to Qt only when both are empty, meaning the stream was never decoded. I still need to check whether any earlier bail-out in `decodeWith` still returns an empty result, because that path should keep falling back. The bands buffer and the rotation wait still run before the return. A test should feed a truncated or bit-flipped JPEG and assert a single failure with that message, and check that a valid file still decodes.